With POSIX line-end conventions, finding where the last line starts in text that uses only CR line ends (no LF at all) reads the entire text. It should read only the last line, as it already does for LF text, with identical results.

In the POSIX branch, lastLineStart first calls rfind('\n') over the whole text and only then looks for a lone CR in the tail after that LF, skipping a CR that is the last byte because it may still get its LF. For LF text this stops early. For CR-only text there is no LF, so that first search reads every byte before the CR search even starts. The cost grows with the whole text, not the last line. Swapping the order of the two searches would only move the problem onto LF text. I replace both with one backward loop that stops at the first LF, or at the first CR that is not the last byte. A CR after the last LF is always met before that LF, so the result is the same as before. The non-POSIX branch stays as it is.

Tests should check that results do not change. Cover empty text, a lone "\r" (gives 0), "\r\n" (gives 2), text ending in LF, a CR followed by a final CR, and mixed text where CRs follow the last LF.